The registration form and the tip forms on the generated homepage post to a hosted form-mail script that no longer answers. As a result, new players cannot register and tips sent through the website get lost. The homepage output should include a form-mail script of its own, placed beside the pages and configured for the round, and the forms should post to it by default. An organiser who has set up their own script should keep using it. Settings saved by older versions should carry over sensibly.

Right now the registration block built by anmeldezeilen uses the fixed net::kAnmeldeSkriptURL as its form action and net::kAnmeldeOkayURL as its redirect. The tip form header picks either the hosted kTippSkript or the organiser's CGIURL, and it redirects to CGIThanksURL. Both registration and tipping therefore depend on a remote script that has stopped answering. The homepage run in Homepagelauf writes the frames, the calendar and the stylesheets, but no script at all, so the site has nothing to receive its own forms.

I want the homepage run to write its own form-mail script and configuration into a_.Ordner, next to the pages. It should do this only when the homepage script is selected and the round actually uses tip submission or registration (e_.TipSubmit || e_.Registration). The file gets recorded with merke. Any Fehler goes through fehler(), the same way the calendar handles it, so a failed script write does not stop the rest of the run. Registration and tip forms then take their action and redirect from shared helpers (Anmeldeziel/Anmeldeweiterleitung here, Formularziel/Formularweiterleitung in the tip forms). That keeps the choice of target in one place and avoids three hard-coded branches. The tip form helper needs the run's Praefix, because tip pages may sit in a subfolder relative to the script, so formularkopf should take the HtmlLauf instead of the settings. The targets are HTML-escaped now, since a configured URL could contain an ampersand.

Settings gain a stored HomepageScript switch and a radio button in the form dialog. Old settings with no HomepageScript key take the value of KugelwerkSkript, which moves users of the dead hosted script to the new one while an organiser's own script stays as it is. A new round from the command line should probably get the same defaults. Tests should check the stored default, the dialog's default choice, and the migration.